When a stored SQL is run from the main window while a cell is being typed on another sheet of the data window that shows that SQL, the typed text is not reliably written to its own table. It can be lost or applied to the wrong sheet when the window changes tabs and re-reads the SQL sheet. The text should be written to the row it was typed in, and the SQL's own rows left untouched. A value the column refuses should stop the action and keep the editor and its text.

Today `RunMySql`, when the SQL's sheet is already open, calls `form->SelectTab(tab)` and ignores the result. `SelectTab` only calls `SaveTab` and switches; it never ends the open cell edit or writes the pending row. So the editor stays open across the switch, and when it is finally ended its text is probably stored against whatever `curDB_` is by then, which is the SQL sheet about to be re-read. `tab_MainChanging` has the same gap for a click on the strip. `OpenDataForm` commits only when it replaces a sheet, not when it adds one beside it. Also, `CommitPending` goes through `EditEnd`, so a refused value loses the typed text instead of leaving it in the editor.

I'll make every tab switch and every open commit first, while `curDB_` still belongs to the edited sheet. That means `CommitPending(false)` in `SelectTab` and in `tab_MainChanging` (refusing the change on failure), and moving the commit in `OpenDataForm` ahead of the new/replace branch. `RunMySql` and `OpenObj` then stop when `SelectTab` fails. `CommitPending` checks `SetValue` before `EditEnd` and shows "データが不正です。", so the editor keeps its text. The test should pin down this case: EMP typed in a second tab, Q run with a Yes re-read. The editor must be closed, EMP's cell must hold "Suzuki" and DEPT's must be unchanged. The current sheet must be Q, and neither it nor tab 1's record set may still be editing.